Two session tests can pass without proving what they claim. In the test where a failed listener is restarted before a registration, the step that breaks the listening socket and waits for "Error Listening On Port!" runs its fatal checks inside a helper, so if the break or the status never happens the test keeps going and later failures mislead. The vanished-host test is named for stalling nothing but never checks how long a sender's tick takes. Both tests should stop or fail when their premise does not hold.

In the listener test, breakListener is a lambda returning void that calls ASSERT_TRUE on test::BreakListeningSocket and on test::Eventually polling the session until Status() reads "Error Listening On Port!". A fatal gtest assertion only returns from the function it sits in, so here it leaves the lambda and the test body carries on at both call sites. That undoes the point of asserting. I want the lambda to report whether the failure was reached, and the caller to do the ASSERT_TRUE. Wrapping each call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure afterwards would also work, but returning a bool keeps the helper plain, and the call sites then read as the assertion itself.

Combining the two checks with && means Eventually is skipped when breaking the socket already failed, which is right because there would be nothing to wait for. I still want the extra OnTimer tick that follows to run in every case. It keeps the "told once, not at every tick" behaviour the later checks rely on. So the lambda stores the result, ticks, and then returns it. A short comment on what the value means helps, since the lambda no longer asserts anything itself.

In the vanished-host test, each message is sent and then sender.session->OnTimer(kPollTimer) runs once. Nothing measures that call, so a tick that blocks while reaching the dead host would only show up as a slow test. I'll time each OnTimer with steady_clock and EXPECT_LT under 1s. I use EXPECT rather than ASSERT so the loop still checks ordered arrival. One second is generous enough for a loaded machine but far below any connect timeout. I still need to check that the `1s` literal is in scope in this file.